The neutral-surface chain benchmark does not measure what the tracer actually runs. It samples at resolution 2 on sphere level 0, while the field's driver samples at sphere level 4 with 36 grid steps per π. It is also measured against a "grid weights only" floor, which is not an extraction anyone would choose instead. I want the chain benchmarked at the driver's default sampling, on a ball small enough that a run finishes in reasonable time. It should be compared with marching tetrahedra of det T over the same tetrahedra, and with VTK where that is installed. The printed set-up line should also record the level and the machine's load, so timings from different runs can be read fairly.

Right now NeutralChainB builds a NeutralSurfaceTracer with sphere level 0 and resolution 2, over a ball of about 10^5 tetrahedra made from concentricSpheres(11, 48). The only in-file reference for the chain is NeutralGridWeightsOnly. It runs sample_tet_quads through a QuadEvaluateStage for every tetrahedron and stops there. That floor only says how much of the chain is grid weighting. It doesn't say whether the chain is a reasonable way to get the surface. At resolution 2 the numbers also don't reflect the real workload. The field's driver samples at level 4 with 36 steps per π, and a tetrahedron's chain there probably costs around a millisecond.

So I'll make level and resolution named constants, 4 and 36, and pass the level into make() where 0 is passed today. At that sampling, 10^5 tetrahedra would make each iteration far too slow. I'll shrink the ball to concentricSpheres(4, 16), which gives roughly five thousand tetrahedra, and update the header comment to match.

For the reference I'll use the project's own iso-surface pass: IsoSurface over the same TetMesh, extracting the zero level of det T. That is the honest comparison, the same values by a plain marching-tetrahedra method. It also keeps VTK as the outside reference, which is now registered after it. To support this, NeutralBall has to keep the TetMesh alive instead of letting a local go out of scope, so I'll hold it in a unique_ptr. It also needs a GPAttribute<TetVert, double> with det T per vertex, filled in the same loop that fills determinants, so both come from identical numbers. extract returns the triangle count. I'll store that in a counter, which gives a rough sanity check against the chain's triangle count. Once NeutralGridWeightsOnly is gone, ParallelPass.h and NeutralSurfaceStages.h are no longer needed here.

The chain and the marching-tetrahedra reference should sit together in the registration list, each run at one thread and at all threads with real time, just as the old pair did. A reader then sees the chain and its references in sequence. Because the output is timing, the set-up line should say what the machine was doing. I'll read the first line of /proc/loadavg and print it with the level. If the file doesn't exist, getline leaves the string empty and the line simply shows nothing there, which is acceptable for a benchmark.

One thing to watch is whether IsoSurface::extract is thread-aware. The ThreadCount guard only matters if it goes through the parallel passes. If it is serial, the one-thread and all-thread rows will match, and that is worth knowing rather than a problem. Passing nullptr as the third argument has to be allowed; I still need to check its meaning. The fixture still compares one-thread and all-thread vertex arrays byte for byte, so determinism at the new sampling stays checked on every run. The tracer now skips left-out tetrahedra and hands out work in chunks of tetsPerChunk. That comparison is what catches any ordering slip from that.

There is nothing new to unit-test in this file. The checks that matter are the "identical" verdict in the set-up line and a nonzero triangle count from both the chain and the marching-tetrahedra reference on the smaller ball.